The report list sizes its columns from the layout's fixed pixel widths. With a larger font or higher DPI, captions and cell text get cut off even when the grid has empty space beside them. Columns should fit the font and show their captions and text whole where room allows, and should not override widths the user has dragged.

Today ShowReport copies each column's Width into resizeSection as-is. Those widths were designed for an 8-point sans serif font whose average character is about 5 pixels wide. So any bigger font clips both header captions and cell text. My plan is to compute widths rather than copy them. I scale each width by the real average character width over the design width, never going below 1. Each column must also be at least as wide as its caption plus header margins and room for the sort glyph. Text columns that are not right-aligned then grow into the leftover viewport width, left to right, each only up to what its text needs. Right-aligned numeric columns keep their width. To bound the cost, TextWidth measures only the first rows, and the tool tip covers the rest.

The header declares ColumnWidths, the eventFilter override, FitColumns and TextWidth. It also adds two flags. fitting_ marks our own resizes, and userSized_ records a user drag, so that refitting when the viewport resizes never undoes manual sizing. ShowReport clears userSized_ for each new report. A test should check that captions are never truncated, that text columns stop growing at their text width, and that right-aligned columns keep their scaled width.